The state used by the "late-send" scenario, namely its enum, its atomic state and the forward declaration of its sender, sits under the "held-release" comment block. So it reads as part of the wrong scenario. It should be grouped with the late-send flags so each scenario's globals are self-describing.

Right now the late-send scenario has three pieces. The first is lateSend and applicationGone, sitting after the comment about the late send on the release thread. The second is the LateSend enum with its lateSendState atomic. The third is the forward declaration of sendOnceTheApplicationHasGone. The last two come after the "held-release" comment, heldRelease and releaseHeld. Anyone reading the held-release block would reasonably assume the LateSend state belongs to it, even though the names tie it to the late-send scenario.

The fix is purely a move. I put the enum, the atomic and the declaration directly after applicationGone, before the held-release comment, and change nothing about their types or initial values. A declaration-only reordering at namespace scope shouldn't affect behaviour. I'd still check whether anything between the old and new positions refers to these names in a way order could matter. Probably nothing does, since they are only declarations and initialisers. No test change is needed beyond the existing suite still building and passing.